Refreshing the history reads many records, and each column value read costs a heap allocation just to find that column's index. This slows a path with a 50 ms budget. Column lookups should allocate nothing once a name has been resolved, and should return the same indices as they do today.

Today `SqliteQuery::columnIndex` builds a `QByteArray` from the requested name on every call and looks it up in a `QHash<QByteArray, int>`. On a miss it scans the column names from `sqlite3_column_name` case-insensitively with `qstricmp` and caches the result, including -1 for an unknown column. The cost comes from that per-call byte array: a refresh that reads several columns across thousands of rows allocates once per value. I could key the cache on the pointer of the string passed in, but callers may pass buffers that are not literals, so that is fragile.

A statement probably asks for only a handful of names, so I am replacing the hash with a small list of name and index pairs. Lookups compare with `qstrcmp` and allocate only when a new name is first stored. Cache hits stay exact-case as before, misses are still cached as -1, and the SQLite scan is unchanged. The header member type changes, and it needs `QList` included. Tests should check that repeated and unknown names resolve consistently. The benchmark should time several refreshes and judge the median against the budget.